The info command prints a "latched timestamp", but the value it shows is whatever the camera's latch registers held last. It may be stale or zero, not the current camera clock. The printed timestamp should reflect the camera's clock at the moment the command runs.

Right now RunInfo prints GetTimestampTickFrequency and GetTimestampValue straight away. GetTimestampValue probably reads the latched-value registers, and nothing in this path asks the camera to copy its running clock into them first. So the number printed is whatever an earlier latch left behind. The fix is to issue the latch command just before the printf. I look up the address of the GevTimestampControlLatch register by name through GetRegisterAddr, rather than hardcoding an address, so it follows the camera's description. Then I write the latch value, 2, with WriteRegister.

If the lookup returns a negative address, meaning the camera doesn't expose that register, I skip the write and still print. That way info keeps working on such cameras. I keep this in a small helper in the anonymous namespace, since only this command needs it for now. A test should check that the latch write happens before the timestamp read, and that a missing register causes no write.